The device edition's command tests only cover writes refused because another program changed the wallet's password. Nothing checks what the user sees when the wallet refuses a change for a reason of its own. In that case each command should warn in its own words, with a warning icon, and nothing should look done.

Nothing covers a card being edited while another program removes a field from its template either. There the user should be told the wallet changed, and the sheet should reopen with the edits to the fields that remain.

The failed card delete test also needs to keep working now that changes made by other programs are detected.

Today the parameterised suite, DeviceChangedElsewhereTest, runs each item command (new category, edit category, edit card, toggle favourite, delete card, paste copied card) after ChangePasswordElsewhere. It expects the changed-elsewhere message and an unchanged file, and it checks the result by opening a fresh CDataLayer with "other secret". That is one cause of refusal. A write the engine refuses for no reason of the wallet's goes a different way: the user gets the command's own text. That path is untested on the device. I will turn the suite into one over a pair of command and refusal kind. The expected message becomes ChangedElsewhereMessage() or the command's string-table text loaded with LoadResString for the device edition. The icon should be Warning and the caption "Vessik" in both cases.

The two refusals branch differently, so the script has to follow. Only a changed-elsewhere refusal of a command that reads first asks for the password again, so I scope readRefused to that case and cancel CDlgPassword1 only then. Otherwise the dialogs really open. The category commands need a name to submit, "Garden" or "Jobs". The card editor gets renamed to "Ferry" and Done is pressed. With a plain refusal the edits come back in a reopened sheet, which the user cancels. Paste is left unoffered only when the wallet changed elsewhere, because the target can no longer be read. The wallet closing and showing nothing applies only to that same case as well. The final check can't always reopen the file with the other password, so I pick the reader per refusal: the current wallet or a reopened one. Then I compare contents and confirm the train card is still not a favourite. Test names append the refusal's name to the command's.

The existing AFailedCardDeleteSaysSoAndKeepsTheRows plants a BEFORE DELETE trigger through a separate connection to the file. That alters the schema from outside. The program probably now notices this as a change made elsewhere, so the test would show the changed-elsewhere path instead of a plain failed delete. A TEMP trigger on the program's own engine connection refuses the delete without touching the file, and no other connection sees it.

To create that trigger I need the program's connection. I capture it with a connection watch around StartOn in SetUp and keep it in m_programConnection for ExecuteOnConnection. That is less intrusive than reaching into the app for its data layer.

The new template test loads the train card and takes the last field of its template. In the sheet it sets the name to "Night train", types into the second edit and types into the last one. Another program then removes that last field, and Done is pressed. I expect exactly one prompt, the changed-elsewhere message. I also expect a second sheet whose first rows keep "Night train" and "first typed" but no longer contain "last typed". After Done there, the card is saved with the new name and without the removed field, and the template still loads.

Edge cases to watch: the row count in the reopened sheet must be read live, not assumed. The other editions' suites and the password-change refused-save suite need the same refusal kind and own-connection triggers, so the shared helpers must serve all of them.